The function that runs a production line over several pods has grown into one long body. It lists pods, reads the program, checks and takes serial numbers, runs one thread per pod and writes the log and ledger, all inline. One per-pod lambda captures everything by reference, and one error string is reused across unrelated steps. Each phase should be easy to read and review on its own, with its refusal handling kept local, and every outcome, refusal message and record must stay the same. The callback type passed in before pods are touched should also be renamed to read like an event handler.

Today `runLine` does five jobs in sequence in one body. It lists pods through a throwaway `PodLink` and picks every one or matches the requested ones, giving `PodNotFound` when "all pods" finds none. It loads the program once into `master`. If the load fails, the refusal text is the load's last status message, or `outcomeMessage` when there is none. It resolves `--serial-at`, checks that the address fits in flash, requires a ledger and takes one number per pod. It then starts a thread per pod running a large lambda. Finally it stamps each board with time and host, appends to the log and records the serial issues. A single `std::string error` is threaded through the serial phase and the records phase, and a local `width` just mirrors `request.serialWidth`.

The difficulty is the length rather than a bug. The thread lambda captures `[&, i]`, which makes it hard to see which state each pod actually shares. The early returns for refusals are spread across forty lines. I want `runLine` to read as an orchestrator: choose pods, load, take serials, announce the start, run boards, store records. Each phase goes into its own function in an anonymous namespace. The refusing phases hand back their refusal through a `LineOutcome&` out-parameter. The alternatives would be a variant return or a small class holding the line's state, and both feel heavier than these phases need. The out-parameter keeps the existing `refusedWith` helper in use and leaves the early-return shape in `runLine` intact.

The per-pod body becomes a function taking exactly what it needs. That means the request, backends, sinks, `master` by const reference, `serialAt` by value, a flag for "only pod" that decides whether `request.trace` is attached, and the `BoardRecord&` it fills. The lambda then shows at a glance that pods share only read-only state plus their own board slot. The boards must not be reallocated once threads start. The vector is probably sized before the loop, and I should confirm that, since the code around the loop stays as it is.

I have to keep the order of checks exactly. The serial address is resolved first, then the flash fit, then the null-ledger check, and only then `take`. That way a bad address still reports `SerialRefused` rather than `LedgerFailed`. With no `--serial-at` the serial phase returns an empty vector. That is fine because `serials` is indexed only when `serialAt` is set. In the records phase, `request.serials->record` is reached only when there are issues, which means a serial was taken, so the ledger is non-null. Each phase now gets its own local `error`, which changes nothing observable because the threads never touched it.

Alongside this, the callback type `LineStarting` becomes `OnLineStart` in the header, and both the default argument and the parameter are updated. Any caller that names the old type needs to be found and changed. Callers that rely on the default are unaffected. The dialog's `nextPod_` becoming `listedChoice_` and the change in `programFigures` from `image.imageLoaded == 1` to `image.imageLoaded` belong to the same tidy-up but sit in other files.

Tests should pin down that behaviour is unchanged. "All pods" with nothing listed gives `PodNotFound`. A failed load refuses with the last status line, or the generic message when there is none. A bad `--serial-at` refuses with `SerialRefused`, and so does an address outside flash, without taking from the ledger. A missing ledger refuses with "no ledger". Each pod's image carries its own serial and CRC. The trace observer is attached only when exactly one pod runs. Log and ledger write failures surface through `recordFailed` with `LogFailed` and `LedgerFailed`.